The serve end-to-end test proves that readings reach the Modbus registers, the per-module CSVs and the alarm journal. It does not prove that the plant can acknowledge an alarm over MQTT while serve is running. Acknowledgement is part of the operator workflow, so a regression there would go unnoticed. The test should point the site at a real local broker. It should publish an "acknowledge all" message on the site's `alarm/ack` topic with a user name once the alarm is journaled. It should then check that the journal records the acknowledgement and who made it.

Today the test starts a SimulatedBus and writes a site file with an `[alarms]` high limit of 35.0 and a `[modbus]` section on a free local port. It then runs `k7r2 serve` with a one-second status interval and a CSV directory. The check callback fires on each status line. It polls input registers of unit 2, and it returns true once register 4 reads 415 and the journal contains "超上限". That gives SIGTERM. Afterwards the test asserts the registers, the CSV success rows and the "已停止" message. MQTT is absent from this test, so the acknowledgement path through serve is never exercised end to end.

To cover it I need a broker the serve process can reach. The test harness has a MosquittoBroker helper, probably with a TestSubscriber that can both subscribe and publish, so I'll use those rather than write anything of my own. I start the broker and subscribe a plant client to "k7r2/试验站/#". I wait until the subscription is live. Then I add an `[mqtt]` section with `url` set to broker.Url() to the site file. The local FreeLocalPort helper, with its socket includes, probably duplicates one the plant test helpers already provide. I drop it and rely on the shared one, though whether the broker header really exports it still needs a look before I delete mine.

The callback becomes a two-phase check. In the first phase I keep the existing conditions, meaning 73 registers read back, register 4 at 415, and "超上限" in the journal. When all of them hold, I publish `{"all": true, "user": "值班员"}` to "k7r2/试验站/alarm/ack" and set a flag. I return false so serve keeps running. In the second phase I only read the journal and return true once ",值班员" appears. I publish only after the alarm is journaled, because an acknowledgement that arrives before the alarm exists would have nothing to acknowledge and the test would hang until the 60-second limit. I also stop re-reading the registers after the publish, so `seen` keeps the snapshot that satisfied the first phase. The later register assertions still hold even if values move on.

One edge case is the timing of serve's own MQTT connection. The registers and the journal can be ready before serve has subscribed to the ack topic. A publish sent too early could then be lost. I'll accept that risk for now, on the assumption that by the time an alarm is journaled the MQTT client has connected, since the status interval gives at least a second of slack. If it turns out flaky, I'll republish on each status line until the journal shows the user.

For the final assertions I want more than the user name. I add an expectation that the journal holds ",超上限,41.5,35,报警已确认,值班员". That pins the alarm type, the measured value, the limit, the acknowledged state text and the acknowledging user in one row, so a wrong state label or a lost user would both fail. I print the journal on failure to make mismatches readable. The exit status, the CSV and the "已停止" checks stay as they are.

The test name and the header comment should now say that the plant acknowledges over MQTT, so the name reflects the wider scope. The journal format and topic layout belong to the serve implementation. If acknowledgement handling isn't wired into serve yet, that has to land alongside this test.